The web version can show a temperature fill, but there is nothing to tell the viewer which colour stands for which temperature. When temperatures are on, a user sees reds and blues and cannot read them. We want a colour key next to the fill: for each material whose colour changes with temperature, a bar running from its lowest to its top temperature, labelled with those ends and coloured exactly as the simulation paints it. It also needs a translated caption and a short hint.

Today the web wrapper class exposes a cell frame, the empty colour and a material's palette colour. It also exposes the show-temperatures toggle. Nothing describes how temperature maps to colour. The mapping already lives in the model's colour table and in the helpers TemperatureRamps and TemperatureColour. So the page would have to copy that logic in JavaScript, and the copy would drift. I'd rather expose one method, bound as temperatureKey, that walks TemperatureRamps(Model().ColourTable). For each ramp it returns an object with the material kind as an int, its low and top temperatures, and an array of colours. The page decides how many rows to draw and passes that count in. Each row's temperature is spaced evenly from low to top, and each colour comes from TemperatureColour, so the key matches the fill exactly.

For edge cases, I divide by std::max(1, rows - 1). With one row that keeps the result finite, and the single row gets the low temperature. Zero or negative rows just give empty colour arrays. This needs <algorithm> for std::max. The product with row is formed in double before the division, so integer division doesn't truncate.

The page also needs a caption and a hint for the key. Those go into the catalogue entries as ColourKeyTemperature and ColourKeyHint, and the catalogue itself probably needs the matching strings. A test should check three things: the first colour equals TemperatureColour at the low temperature, the last equals it at the top, and there is one bar per ramp.